Seals come out without their frame. Whatever ring-line settings the user picks (inner and outer line thickness, the gap between them, their colour), nothing is drawn around the outline, and a frame built from pictures is missing too. This holds for circles, ellipses, rectangles, regular polygons and polylines. Frames nested further in should also stop appearing once they would no longer fit inside the outline, and later layers need to know how far inward the frame reaches. The frame is drawn at rasters as large as 2800 by 2800, so it must stay fast enough for interactive previews.

Right now `lineit` takes the document, the render state, the target image and its `LineitArgs`, and does nothing with them. Its body is only a comment saying the ring lines and picture frame belong there. So every caller gets an untouched image, and `state.Inset` never moves. Anything that relies on the frame having pushed the inset inward is therefore placed as if no frame existed.

I handle the two families of outline separately, because their geometry differs. For ellipses and circles, each ring is a filled disc in the frame colour followed by a white disc that is smaller by the line thickness. The second ring then starts one interval further in. I take the half axes from `OutlineRadiusMm` for a circle and from the half width and height otherwise, minus `args.inset`. The pixel discs go through `canvas::ellipse` on a box built from the rounded pixel half axes around the frame centre. The white discs are drawn even when a thickness is zero, so an oval frame always clears its inside. That is deliberate for ovals. For segment outlines I do not clear anything. Instead I offset the outline repeatedly with `getline` (inset, then thickness1, interval, thickness2) and fill one quadrilateral per segment between the outer and inner offsets. The joins are left open when picture settings exist and are not `Even`. Drawing through a per-segment quad rather than a full QPainter polygon pass matters for speed, since the benchmark's stated goal for the whole render with a picture frame is ten plain fills at 2800 pixels. The quads go through `canvas::polygon` with a span of points. I expose `poly` and `poly2` so the picture-frame code can probably reuse the same path.

Nested frames need a limit. On the first call (inset zero) I compute the largest usable inset and store it in `state.InsetLimit`. For ovals that is the smaller half axis. For polygonal outlines I avoid exact point-to-segment distance. Instead I sample each segment at n + 1 evenly spread points, where n is its length rounded half-to-even to whole millimetres, and take the nearest sample to the centre. A segment shorter than half a millimetre contributes only its start. If the kind is neither, or there are no points, there is no limit and the state is left alone. On later calls I skip drawing when inset plus interval plus both thicknesses exceeds the limit. `roundHalfEven` is needed here, so it has to be reachable through the numbers header; its old definition elsewhere goes away, and the callers of that should still get a look.

A call is also skipped when it would draw nothing. For picture frames that means thickness1 is zero. For rings it means both thicknesses and the interval are zero. Picture frames are handed to `drawPictureFrame` with the resolved colour, which comes from `resolveInk` on the argument colour and the document ink. I check that before the outline-kind dispatch.

Afterwards, unless `keepInset` is set, `state.Inset` grows by thickness1 alone for pictures, or by the sum of both thicknesses and the interval for rings. One thing I want to double-check is that for a circle the limit uses the half width and height while the rings use the radius. Those should agree in the document model, but it deserves a look.

Tests should pin these behaviours down. The inset accounting matters, both with and without `keepInset`. The limit must skip a nested frame only when it would overrun. A zero thickness must still clear inside an oval but draw no coloured band. Polygon rings must leave the interior untouched. The sampled distance for a 40 by 10 rectangle should come out as expected. The benchmarks cover the default circle, the rectangle and the full render for timing.